Lock files made by SharedFileLock pile up in the user's private folder. Each one stays there after the lock that made it is gone. When a lock object is destroyed, its lock file should go with it, so no stale files are left behind. Another process still waiting on or holding that same lock must not be disrupted.

Today SharedFileLock opens a lock file under PrivateFolder, named from the data file's absolute path through LockPathFor. It holds a FileLock on that file and then just lets the FileLock go, so the file on disk stays forever. I want the destructor to delete it. To do that the object has to keep the path, so I store lock_path_ next to lock_ and held_. The hard part is the race. Deleting a path that another process has already removed and created again would unlink that process's live lock. So before unlinking I check through FileLock::IsStillAt that the path still names the inode we have open, comparing fstat on our descriptor with lstat on the path.

There is a smaller window too. A waiter may have opened the old inode just before we unlink it. That waiter should probably re-check IsStillAt once it gets the lock, and try again if the file moved. I still need to confirm this in the lock-acquire code. I also update the header comment so it says the object removes its lock file. The test should hold a lock and see the file exist. It should then check that the file is gone after the scope ends.